When the user's filter or a column's filter condition cannot be composed (for example, damaged local definitions), the run carries on. The layout record and queries then go to the server with no condition at all, past the server's limits on the user. The run should instead stop before anything is sent, show one error message, and keep the link open.

Right now Filtri_Elaborazione calls Filtro_Completo_SQL and Filtro_Chiave_SQL and ignores what they return. Filtro_Elemento does the same with Filtro_Layout_SQL. A failed composition leaves an empty condition, and the element's query reads every row. Risposta_Server_Fallita already ends a run for failed replies, database failures and refused sums, and Esegui_Elaborazione clears it when a run starts. So I'll add Passo_Fallito next to Esecuzione_Fallita and Valore_Rifiutato. It shows "Errore 027 - Richiesta_ESEGUI" followed by the reason alone, and only if the flag isn't already set, so several failing elements give one message. It then sets the flag. I'm not adding a new stop path.

The MsgBox code shared with the out-of-range branch of Errore_Query moves into a shared helper. Modello_Colonne still reads the model to its end. The header comment on Risposta_Server_Fallita needs to list this new case. A test should check three things. First, each kind of fault ends the run with exactly that message. Second, no layout request and no query request is sent, and the link stays up. Third, a user-filter fault stops the run before the title is shown. After the fault is repaired, the next run should succeed.